The test that checks `zpxkbd version` only runs on one keyboard-port path: whatever the harness picks by default. The tool has to collect the keyboard's typed version text and end the wait with F4 on all three system flavours it supports: Windows 95, NT4 and XP. A break on 95 or NT4 would go unnoticed today. I want the harness to let a test choose the system version, with the other tests keeping their current behaviour on XP. I also want the version test to prove the same output and exit code on each path.

Right now `env()` builds the `env` prefix for every command. It unsets `ZPX_LIBRARY_PATH` and `LD_LIBRARY_PATH`, sets `ZPX_TIME_SCALE=0.05`, and points `ZPX_VKBD`, `ZPX_VKBD_STATE` and `ZPX_REGISTRY` into the test directory. Nothing in it says which system the emulated environment reports, so `VersionTextTypedByTheKeyboard` only exercises one keyboard-port path. That test sets a `Version = POS-K 2.10 (Zelk), #7!` line, runs `version`, and expects that text plus a newline and exit code 0.

I'll give the fixture a `system_` string that defaults to "XP" and have `env()` pass it as `ZPX_SYSTEM_VERSION`. A fixture member is simpler than a per-call parameter. Every existing helper goes through `env()`, so no other test needs touching, and defaulting to XP keeps them on the path they probably already use. Writing a separate TEST_F for each system would repeat the setup three times. A loop inside the existing test keeps it short.

Inside the loop I rewrite the keyboard ini on every pass. That way each system starts from the same keyboard configuration instead of relying on whatever the previous run left behind. Both expectations get the system name streamed in, so a failure says which path broke. After the loop, `system_` is left at "XP", the last value. The `DropAnswer = version` fault case that follows therefore still runs on XP, the same as other tests. That ordering matters, and I'll keep XP last.

In the tool itself I'm renaming the keytable writer `write` to `write_keytable` and updating the `download`/`refresh` dispatch in `run`. The old name could easily collide with the POSIX `write` if any port path needs a plain `write` call. It's worth checking the 95 and NT4 code paths for that. The test should pin down identical stdout and exit 0 for "95", "NT4" and "XP". The existing failure case should keep exit 1.